When the mapper runs into a copy of a room it already knows, and the player turns straight back, it keeps that meeting in mind at its grid offset. The seam, meaning the mistaken shift between two parts of a zone, is only ever acted on if something else confirms it. So two such meetings of different rooms at the same offset can leave both copies standing, and the map stays split. Two meetings like that should be enough to show the seam and mend it. Towns built twice over, where twin rooms sit in like places, must still never be taken for a seam.

Today `NoteMeeting` only pushes a record of from, dir, copy, known and shift onto `meetings_`. In `Settle`, `NoteShift(shift)` runs only for the shift that came out of the fed moves. Nothing looks at the collected meetings together. A walk like the one in the new test, where N is copied, then M, both at one offset and each turned straight back from, ends with a copy still on the map even though the two meetings agree on where the seam lies.

I plan to add a const `SeamOfMeetings` that returns the last meeting's shift only when an earlier meeting at the same seam (checked with `SameSeam`) also stands. The two must involve different copies and different known rooms, and their copies must read otherwise, so that a street repeating one kind of room cannot vote twice. A meeting stands when the map is still as it was made, meaning `from` still leads by that dir to the copy and the known room has no back link. It also needs `AllInWorldByName` to return exactly two rooms, one of them the known room. Last, the 3×3×3 neighbourhood around the copy and around the known room must read the same at plus and minus the offset wherever both sides are mapped. That last check is what rejects the twice-built town: B beside the western p finds E at the offset, and E reads differently. In Identity mode it returns nothing, the same as `MendCopiesAt`. In `Settle` I call it only while tracing and only when there is no candidate, and hand what it returns to `NoteShift`.

The tests should pin three things. Two meetings of differing rooms produce exactly one "часть зоны" mention, the room count drops back to the game's, and later walking stays consistent. The town of twins produces no mention and a correct map, including over 40 random seeds.